Whether the calibration commands may run is decided by asking every page whether it is "using the line". Each page answers from its own timers or buttons, so the answer is scattered across pages. A scan or an archive read that holds the line is not reflected in it, and the menu only catches up when it is next updated. I want one answer to "who uses the line": a job that holds it, otherwise the page the user has open. The calibration commands should follow that answer at once. Closing the connection or quitting should still tell every page to stop before the port closes.

Right now `TForm_Main::CalibrationBlockedBy` loops over `pages_` and returns the tab text of the first page whose `UsesLine()` is true. The current and manual pages answer from whether their timer is active. The archive page answers from whether it is shown. The session knows nothing about any of it, so a scan or archive read that holds the line cannot block calibration unless a page happens to report it. The enabled state also only changes when `Calibr_TermUpdate`/`Calibr_PressUpdate` run. That makes two sources of truth for one question, and they can disagree.

The session now carries a busy job in its state, and `service::LineUseOf(state, page)` combines it with the page open. I'll use that in `CalibrationBlockedBy`. It maps `PageControl1->currentIndex()` to `service::LinePage`, asks `LineUseOf`, and returns empty when the use is `Free()`. The text names the archive tab when the job is `LineJob::Archive`, and the open tab otherwise. If `PageControl1` is not visible the index is -1. I clamp it with `std::max(busyPage, 0)` so `tabText` never gets a negative index. I considered keeping `UsesLine()` and also consulting the session, but that keeps the per-page guesswork alive. Blocking on the open page is simpler and predictable: calibration is available from "Настройки" and blocked on the three pages that poll or read.

That changes this test file. `LinePage` no longer needs a `Using` callback or `UsesLine()` override. It only has to implement `StopUsingLine`. The test version records `PortOpenAtStop` from `session_.Connected()`, stops any child `QTimer`, and counts `Stops`. So it now takes the session in its constructor, and `TimerPage` returns the timer directly rather than the page.

The closing test used to simulate an archive read with a "Отмена" button and a `reading` flag. It checked that the button is left alone when nothing is reading. With stopping now the page's own business, the window simply calls `StopUsingLine` on each page when the connection closes and when the program exits. The test should pin down three things. The archive page is stopped once on disconnect and again on `Exit_Prog`. The port is still open both times. Both timers end up inactive and the session ends up disconnected. I'll rename the test to say it stops what the pages run first.

The calibration test in this file changes from starting and stopping a timer to switching `PageControl1` between `kPageDevice` and `kPageCurrent`. Because `CalibrationBlockedBy` checks `PageControl1->isVisible()`, the test has to `main.show()` first. Otherwise the open page reads as none and nothing blocks. It also needs a scoped `service::LineHold` with `LineJob::Scan`. Inside the scope `Calibr_Term` must be disabled without any explicit update call, and it must be enabled again once the hold ends. That asserts the window reacts to the session's hold changes, which probably means connecting to a session signal; the wiring still needs checking. Hiding the menu must still disable the command.

The calibration workflow tests elsewhere follow the same shape: tabs instead of fake pages, and an archive hold that blocks with the "Архив" caption whatever page is open. The session command table gains a calibrate column, with busy rows where only the connect command still disconnects. Any real page that overrides `UsesLine` will also need a look once the method goes from `pages::MainWindowPage`.